The Modbus TCP server lets a connection stay open after the peer sends a malformed frame, for example one with a wrong protocol id or a bad length. It should close such a connection instead. Each well-formed request should also be answered under the unit id it was sent to, even when several frames arrive in one read.

Today `ModbusConnectionGuard` is built from the allow-list alone. Its `readyRead` handler restarts the idle timer and aborts the socket only when `bytesToWrite()` exceeds `kMaxUnsentBytes`. Nothing looks at the bytes before the library parses them. The library also answers only the unit id that the server currently has, so it cannot follow whatever unit ids the frames carry.

The guard's `readyRead` connection is made in `acceptNewConnection`, probably before the library connects its own handler, so my handler should run first on each arrival. There I can `peek()` the available bytes without consuming them. I then feed them to a per-connection frame checker, held in a `shared_ptr` that the lambda captures, so that a frame split across reads is tracked. A malformed frame clears the expected units and aborts the socket.

Otherwise the guard passes the frames' unit ids, in order, to the server. So the guard's constructor takes a `ModbusServer&`, and `listen` passes `*this`. The server keeps those ids in a queue and sets its address to the first one. `processRequest` pops the current id and moves the address on to the next, which covers several frames in one read.

The integration test should pin down that a bad protocol id and a bad length each close the connection.